Several benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, the elapsed-milliseconds function, and best/median of repeated runs. These copies can drift apart. All benchmarks should measure and summarise times in one shared, consistent way.

This benchmark defines its own Clock alias for std::chrono::steady_clock. It has millisecondsSince, which returns elapsed time as a double in milliseconds. It also has best, the minimum of a vector of times, and median, which sorts and takes the element at size/2. At least two other benchmarks carry the same millisecondsSince and Clock alias, and one of them carries the same median. The duplication is the only problem. Each copy works, but a fix to one, such as how median handles an even count, would not reach the others.

I'm moving these helpers into one shared timing header under the qv::bench namespace. Each benchmark pulls them in with using-declarations, so the call sites in the anonymous namespace stay unchanged. I prefer this to keeping file-local copies because it gives a single definition. The shared versions have to keep the same signatures and behaviour: median takes its vector by value and indexes size/2, and best assumes a non-empty vector. If that holds, the reported numbers don't change. Because the helpers move, the <algorithm> and <chrono> includes in each file may no longer be needed, so I should check them. A small test should pin down median and best on odd and even counts.